The spooler hands drawings to the print system straight from the shared spool folder. Someone else can change or replace that file while it prints, so what comes out may not be what was taken. The spooler should print its own private copy of each drawing, and that copy should go once the job is done. Tests must be able to show all of this.

The fake printer only records each DrawingJob passed to PrintDrawing and the copies for it, and BeginDoc only records the title. That is enough for a test that checks the path equals the claimed spool path. Once the spooler prints from its private copy, a test has to prove three things. The copy held the job's bytes at the moment it was handed over. The copy is gone afterwards. Outside interference while printing does not matter. A path by itself cannot show any of these, because the copy has probably been removed by the time the test asserts. So the fake reads the file in PrintDrawing, in binary, and keeps its contents in drawingContents. This is the only point where the file is certain to exist.

To stage someone else acting while the spooler prints, I add two optional callbacks, onBeginDoc and onDrawing. They fire inside BeginDoc and PrintDrawing. onBeginDoc runs before the canBegin check, so it fires even when beginning fails. onDrawing runs after the contents are captured, so a test can swap the spool file without spoiling the capture. Tests that cleared drawings should also clear drawingContents. Tests that compared the path with ClaimPath should compare titles instead.